The X11 end-to-end suite has a second test that creates an artwork, draws a stroke, saves it through the Save As dialog, quits, reopens the file and checks the title, the recent-files list and the file bytes. It drives the whole desktop with keystrokes and mouse moves, waits on window titles and fixed sleeps, and types a path into a file dialog, so it is slow and depends heavily on timing and on the dialog's look. I want this suite reduced to the plain start, show and quit check, so that it stays dependable and quick.

Right now the suite declares two slots. startShowQuit launches the program and checks what it prints on stderr on the way out. saveAsQuitAndOpenAgain is much larger: it makes a temporary home, writes an INI settings file under .config/Brastwick that turns off the new-artwork prompt and the tutorial, starts the executable through a Start helper that points HOME and the XDG variables at that folder and forces xcb and software GL, then looks for the main window with a WaitForWindow helper that asks xdotool for a visible window by name, up to 60000 ms, sleeping 200 ms between tries.

The weak spots are in that second test. It sleeps a fixed 2000 ms after the window appears before drawing, 500 ms after the stroke and 1000 ms after reopening. It depends on ctrl+shift+s opening a window titled exactly "Save as", on ctrl+a then typed text replacing the name field, and on the title containing "| art.hlv |" after reopening. Any change to the dialog, the shortcut or the title format breaks it, and a slow machine can break the sleeps. Each of the waits can also take up to tens of seconds before it gives up.

I could try to harden it by polling for canvas readiness instead of sleeping, or by replacing the dialog step with a command-line save. But the file dialog is not under the program's control, and any polling I add still works through window titles, so the test would stay coupled to the desktop. Removing it keeps this suite to the one check that only needs the window to appear and the program to quit cleanly. If the save-and-reopen behaviour still deserves coverage, it probably belongs in a test that calls the saving and loading code directly, not in this one.

With the slot gone, Start and WaitForWindow have no other callers here, as startShowQuit does not use them, so their declarations and definitions go too. The QFile and QScopeGuard includes served only that test and can go. Xdotool stays declared because startShowQuit probably still calls it; I should confirm. The other includes, such as QElapsedTimer, QTemporaryDir, QSettings, QThread and the app_info header that provided app_title and app_version, need a look to see whether startShowQuit still needs them before I touch them.

Things to watch: the closing brace of startShowQuit has to stay in place once the functions after it are gone, and main at the end of the file must still build and run the test object as before. If a build file or test list names saveAsQuitAndOpenAgain explicitly, that reference has to go as well; I expect none, but it is worth a search.

For testing, the suite should compile without warnings about unused helpers or includes. Under an X server the run should list only startShowQuit, and that test should still check the statistics lines and the final "Dbg destructor" line on stderr. No files or settings should be left in any home folder, since the temporary-home setup no longer runs.